The scheduled-run service unit that gets written for systemd does not always start the program it names. Doubling "$" in the program's path is wrong, because systemd does not expand variables there, so a folder like "100%/$HOME" ends up naming the wrong path. A quote or a backslash in the program's path gives a unit that systemd will not start. A tab or any other control character besides a line break also slips through. Every command line that is accepted should give a unit that systemd accepts and that runs the program from where it actually is. Any command line that cannot be written that way should be refused up front with a clear ScheduleError.

Today serviceText passes the program and each argument through unitWord in the same way. The word is put in double quotes, the quote and the backslash are escaped, and both "%" and "$" are doubled. The only refusal is for "\n", "\r" and NUL. The existing parameterized test checks a folder like "a\"b\\c" and claims the program arrives as it is. That is not true for the program position. systemd applies specifier expansion to the whole line, but it applies variable expansion only to arguments. A doubled "$" in the path therefore stays as "$$", and the path comes out wrong. It also will not start an executable whose path holds a quote or a backslash, so the escaping cannot help there.

I want unitWord to know whether it is quoting the program. For the program, "%" is still doubled but "$" is left alone. A quote or a backslash in the program is refused with a ScheduleError that says so, because no escaping makes a workable unit. Refusing is more honest than writing a unit that fails at start time. For arguments the current escaping stays, including the "$" doubling. I will also widen the refusal to every control character, meaning anything below 0x20 plus 0x7f. A tab or other control byte has no business in a unit line, and this covers the line break cases the old check caught. The header comment on serviceText has to describe the new refusals.

In the verification test, the quote and backslash case moves to an argument only, with the program left in "bin". I will add "${USER}" to the percent-and-dollar argument so that braced expansion is covered too, and reword the comment to match. The single line-break test becomes a loop over four bad inputs: an embedded newline, a tab, and a program path containing a quote and one containing a backslash. Each must throw ScheduleError, and the program and argument are printed when one fails.